Once a main dialog is set on the Windows window thread, the suite's messages still go only to the hidden helper window. Other programs that post the suite's messages (WM_USER, WM_USER + 1, and so on) to the main window reach the dialog itself. There the handler never sees them, and the dialog manager takes WM_USER + 1 as DM_SETDEFID, which can make another control the default button. While a main dialog is set, posts and sends, and other programs' posts to the dialog, should all reach the message handler. Enter must still press OK.

Today `post` always does PostMessageA to the hidden window. A `send` on the owning thread is a SendMessageA to that same window. A `send` from another thread goes through SyncHandOff, whose `carrySent` wraps the call in a token that the hidden window runs in `handleSent`. The dialog is kept only so that run() can give it to IsDialogMessageA. It is read only on the owning thread and is not guarded. A message another program posts to the dialog goes to the dialog's own procedure, so our handler never sees it. WM_USER and WM_USER + 1 are also DM_GETDEFID and DM_SETDEFID, so a counter's message with wParam 2 would make Cancel the default.

I want to subclass the dialog. `adoptDialog` stores the dialog's procedure in a window property, installs `mainDialogProc`, then stores this Impl in another property. Because the original procedure lives on the window, it can still be reached after we let the dialog go. Messages from WM_USER through kLastSuiteMessage go to `receiveAtDialog` and return 0. DM_GETDEFID is the one exception: it also passes on, so the dialog manager still learns the default button. Because WM_USER + 1 never reaches the dialog's own procedure, the default button stays as it is.

Redirecting only the posts is not enough: sends from other threads must arrive as the message itself, the way other programs expect of the main window. So the token cannot travel in lParam. Instead `carryToDialog` queues a pair of the message and its call in `dialogSends`, under the mutex. It then uses SendNotifyMessageA, which puts the message in the sent-message queue ahead of posts without blocking the window thread. The sender already waits in SyncHandOff. `receiveAtDialog` matches the arriving message against the queue by msg, wParam and lParam and runs the call. If nothing matches, it dispatches the message like a post. A foreign message with the same values may stand in for a waiting send. I accept that, because the handler still runs once after the sender asked. To tell `carrySent` which message is being sent, I set a thread_local `t_sending` around `sends.send`. Calls with no message, such as invoke or windowless timers, stay on the hidden window.

Edge cases. If SendNotifyMessageA fails, I remove the queued entry and fall back to the hidden window. `releaseDialog` runs when a new dialog is set, on WM_NCDESTROY, and in the destructor when it runs on the owner. It must move any pending sends to `carryToHidden`, or their senders would wait forever. It restores the procedure only if ours is still on top. If someone wrapped it since, I leave it, and `mainDialogProc` passes everything on because the thread property is gone. When a dialog is adopted again, the existing procedure property shows that it is already wrapped, so it must not be wrapped twice. While draining, matched calls are dropped rather than run.

Since other threads now read `dialog` in `post` and in `carryToDialog`, it moves under the mutex, and run() copies it under the lock before calling IsDialogMessageA. On the owning thread, `post` and `send` also target the dialog when one is set. The header comment for the class and for `setDialogWindow` needs to describe the new routing.

The test should build a small dialog from a template, with OK as the default button and Cancel as id 2. It sets the dialog and wraps its procedure with a recorder. It then checks that a send from another thread, a post, and a foreign PostMessage to the dialog all reach the handler and the dialog. Last, it checks that DM_GETDEFID still reports OK after WM_USER + 1 with wParam 2 has passed through.